The open-data table import is slow on large files and lacks a few building blocks. Splitting each CSV line allocates fresh strings for every field, though most lines have the same shape. The import also needs to read one field out of a packed record, to count the words in a cleaned Latin-1 field exactly as Python's `str.split()` would, and to decide where a key-ordered table is cut into blocks. Blocks should reach a target size, keep a company's establishments together, break oversized groups, and never split records that share a key.

Today `split_line` clears the `fields` vector for every line and then appends a new string for each field. Every line therefore frees and reallocates all of its field buffers. `parse` then compares `fields.size()` with `nfields` to count bad rows. I want the strings to stay in the vector from line to line. I will keep a running index, grow the vector only when a line has more fields than any line before, clear each string before filling it, and return the count. I can't switch to string_views into the line, because cleaning rewrites control bytes and quoted fields need unescaping, so owned strings are still needed. Reusing their capacity is the cheap gain.

Since the vector can now be longer than the current line, `parse` must test the returned count, not `fields.size()`. I still need to check that nothing later in `parse` iterates over `fields` by its size rather than by index below `nfields`. A stale trailing field would otherwise slip in. A test should run a long line followed by a shorter one. The shorter line must count in `bad_columns`, and no text from the earlier line may leak into it.

`packed_field` walks `kFieldSep` separators and returns the k-th slice, or an empty view when the record has fewer fields. The last field runs to the end of the record. A missing field and an empty field look the same, and the header comment says so. `count_words` must match Python on the decoded Latin-1 text. After cleaning, the blanks that can remain are the space, NEL 0x85 and 0xA0. I also treat bytes below 0x20 as blank to be safe. A test should check 0xA0 and 0x85 as separators, runs of blanks, and an empty field giving zero.

`block_cuts` works over arrays of keys and sizes. This probably avoids a per-record loop in the caller. The cutting state lives in a `CutState` so records can arrive in chunks. A record costs its size plus one separator. A cut happens before record i only once the open block holds at least `target` bytes. It also needs the key's group, found by dividing by `divisor`, to change, or the block's record count to have reached `max_group` with a new key. Equal keys are never separated, because a block is looked up by its first key. When a key is smaller than the one before it, the function stops and returns that index, leaving the caller to decide what to do.

The divisions assume that reaching `target` means a record has already been placed. That holds only for a positive `target`, so the callers still need a look. Tests should check several things. Chunked calls must give the same cuts as one call. A run of identical keys above `max_group` must stay whole. A group above `max_group` with distinct keys must be cut. The return value must be the index of the first decreasing key.